When several engine instances are opened on the same content, each one reads every sample's preload frames from disk again. This wastes memory and loading time. A region whose frames another instance on the same content already holds should reuse those frames instead of reading them a second time.

Right now DiskStreamServer::loadPreloadRegion checks that the region has a sample and then calls region->sample->loadSampleData(region). Every instance therefore fills its preload buffers on its own. The comment there already marks this as the hook point for sharing between instances. My plan is to route the load through QuarnEngine::SharedPreload::load, passing the region and the server's contentAdapter. The content adapter is what identifies "the same content", so the shared store can be keyed on it. The null-sample guard stays in front. I am putting the sharing behind this single call so the rest of the server stays unchanged and the sharing logic lives in one place.

The facade also has to take part. After a successful loadContent it attaches its content adapter to the sharing, and in its destructor it detaches. That ordering means the shared data lives until the last instance on that content is destroyed. I still need to confirm that the fallback to a plain read works correctly when no other instance holds the frames. Tests should cover these cases: two instances on one content end up with identical preload frames, and the second one borrows rather than reads. Destroying the first instance leaves the second instance's frames valid. A single instance still loads normally.